The window's zoom and its classic or tall layout are forgotten between runs. Every launch starts at the default zoom in the default layout, whatever the person last picked. The next run should open with the zoom and layout that were in use when the previous run closed.

Today DesktopSession's destructor saves only the window geometry and the kept folders before it syncs settings. ApplySettings restores folders, the emulator command and the geometry. AppSettings already holds ClassicLayout and Zoom, with Zoom clamped to its range, but nothing writes them from the window or reads the zoom back into it. So the stored values never follow what the person actually chose. In the destructor I'll save the window's ClassicLayout() and Zoom(). In ApplySettings I'll call window_.SetZoom(settings_.Zoom()) before restoring the geometry, so the restored geometry goes on top of the zoomed size.

The layout can't be applied here, because it is fixed when TForm1 is constructed. For that, main has to read settings.ClassicLayout() before it builds the window and OR it with the command-line option. The stored default becomes false, meaning tall, to match what the program used when no option was given. A test should set zoom and layout, restart, and check that both come back. It should also check that going back to tall at zoom 1 survives a second restart. Out-of-range zooms are still clamped by AppSettings.